The stage can only be shown at its designed pixel size. On a large screen, full screen should show the whole stage as large as the screen allows, keeping its shape and centred, with every control scaled in proportion. That includes the marquee and each deck's video picture. A control that is placed again while zoomed, such as the marquee when a track is chosen or a deck picture when it moves, must land where it would at the zoomed size. Leaving full screen must give back the designed layout exactly.

Today Twips::place turns a twips rectangle into pixels with toPixels and sets the widget's geometry directly. Nothing remembers the twips it was given, so there is nothing to redo a layout from at another scale. Other callers also convert to pixels themselves before setting geometry: the marquee moves with toPixelsX, and the deck pipeline stores a pixel rectangle.

I want the zoom to live on the panel as a property, and each placed control to keep its designed twips as a property too. Then place() can multiply by the parent's zoom every time. setZoom can walk the panel's direct children and re-place the ones that carry twips. Children that were never placed through Twips are left alone. I prefer this to a scaling wrapper or QTransform because a deck placing its picture later still goes through place() and follows the zoom without knowing about it. That means the deck has to pass twips, not pixels, and the marquee should use place() rather than move(). When scaling, I round the edges rather than the sizes, so that controls which meet as designed still meet when zoomed. A zoom of 1.0 returns the rectangle untouched, so the designed layout comes back exactly. A panel with no property, or a null parent, counts as zoom 1.0.

A test should go full screen each way in and check two things: zoomOf on the inside panel matches screen width over outline width, and a surface's geometry equals zoomed of its designed rectangle. On the way back out, the geometry should equal the designed rectangle again.